Generating the message data script and the shared template tokens always works out the design's text encoding up front, and that means reading the whole design, even when every string involved is plain ASCII and the encoding is never used. The encoding should be worked out only when a non-ASCII text actually needs escaping, and at most once per generation pass, with the escaped output unchanged.

Right now the escaping helper is a free function in an anonymous namespace that takes a ProjectEncoding::Kind. The static literalBody and asciiOnly simply forward to it. It already has a fast path that probably handles all-ASCII input byte by byte and returns before the encoding is ever looked at. The callers, BuildMessageDataScript and ScriptFiller::sharedTokens, still call ProjectEncoding::of(record) eagerly before escaping anything. Since that call scans the entire design, the fast path saves nothing. Calling ProjectEncoding::of inside the helper on demand would also be wrong, because it would repeat the scan for every field. So I want something that holds the record and computes the encoding lazily, then keeps it.

I'll make ScriptText an object that is built from a const ProjectRecord&. It gets a mutable std::optional<ProjectEncoding::Kind>, which the non-ASCII branch fills on first use. literalBody and asciiOnly become const members, and escaped becomes a private member. percentEncoded never needed the encoding, so it stays static. The object keeps only a reference, so it must not outlive the record. Both callers create it as a local next to the record, which is fine. The mutable cache also makes one instance unsuitable for sharing across threads; I should check that nothing does that. appendAssignment now takes the ScriptText instead of the Kind. The tests have to build records whose contents steer detection, such as a scrollerName holding UTF-8 "Schön" versus a Windows-1252 "café". The tests should confirm that ASCII passes through under either record, and that the existing escape outputs for both encodings and for asciiOnly are unchanged.